The header start pairs the two volumes only through the orientation of their grids. The intensity centroids are still paired in voxel terms on each level. So when the grids lie differently in the world, it is not one consistent world transform across levels. The header start should put the moving image's centroid on the fixed image's centroid in world space, as a single matrix. Grids of the same layout must still start exactly like the Centroid start.

Today `levelStart` for `StartKind::Header` keeps only the linear part of source world-to-voxel times reference voxel-to-world. It snaps that to identity when it is nearly identity, and it leaves the centroids paired the way the plain search pairs them. That pairing uses the truncated reference centre and the source centre on each level, not the world positions. With a sagittal or oblique grid against a reference-layout one, the start is then not a single world matrix, and it cannot be checked against a known world transform.

I'll make the header start one world matrix for all levels. I'll add `centroidTranslation(moving, fixed)`, which maps both volumes' `center` through their `voxelToWorld` and takes the difference. `runPipeline` computes it once and stores it in `Start::world`. `levelStart` then treats Header like Matrix, with `w0 = start.world` for anything but Identity. When the linear part is nearly identity, it returns a default `LevelStart`, so same-layout grids still match the Centroid start exactly. I still need to check whether any other caller passes a Header start without `world` filled in.

For testing, the phantom generator needs a grid layout option, and the comparison tool needs to accept a world matrix. A test should then pin down that sagittal and oblique layouts recover the known world transform, and that a reference layout is identical to `-r`.